Saving a picture from the picture browser over an existing file on a disk that is full has to end in a clear failure and leave the old picture untouched. Today it is not pinned down that both happen, whether the new picture is small or large and whether it is PNG or JPEG. Users must never lose a good picture, or be told it saved, because the disk ran out of space.

SavePictureAs refuses unknown formats and null images. It then opens a QSaveFile, points a QImageWriter at it, cancels on a failed write and returns whatever commit reports. That puts the whole outcome on the writer and QSaveFile reporting a disk error at the right moment. A small picture probably fits in the write buffer, so the only failure comes at the last flush. A larger one fails partway through a write, and I am not sure the image plugins pass that on. I also want the same replace-only-when-whole behaviour as our other saves, not a second way of doing it.

So I encode into a QByteArray through a QBuffer first. An encoding failure returns Failed before any file is touched. The finished bytes then go to SaveFileSafely from platform/SafeSave.h, and its result maps to Saved or Failed. I still need to check that it flushes before it replaces the file and that it reports a full disk. The QSaveFile include goes, and QBuffer comes in. The test mounts a small tmpfs and is skipped without root. It saves a PNG and a JPEG, fills the disk, and then saves a 16-pixel and a 120-pixel picture over each one. It expects Failed every time and expects the old bytes to be unchanged.